Pressing "計算" for a brightness item in the drawn-figure pane blocks the program until every row is measured. No frames are drawn, no list progress dialog appears, and the run cannot be stopped. A batch calculation of a brightness item also gives no sign of which point file it is measuring. The run should go on the event loop under the list progress dialog. That dialog should show the row's number, the per-cent done and the point file. Each row's frame should be drawn as it is measured. "中止" should end the run and still write the rows measured so far. While the run goes, the program's open, save and pane-switching commands should wait.

Today CFigurePane::OnCalculate hands a brightness item to RunCalculation(kCalcFigure, true). That ends in CalculateWithFrames, which sets m_bFrameRunFlag and measures every row in one call under a wait cursor. CCalcFormView already has a stepped-run path: a timer, BeginSteppedRun, EndSteppedRun and a CDialogListProgress. Another pane's brightness run is driven through it, and the existing BrightnessRunStepsOnTheEventLoop test covers that. The figure pane simply never uses this path, so the user sees a frozen window and has no way to abort.

I want one measuring core with two drivers. I'll split CalculateWithFrames into BeginFrameRun, StepRun and FinishFrameRun. CalculateWithFrames then becomes a plain loop over those three, so callers that need a synchronous result keep working. The button path calls BeginFrameRun and hands the stepping to the form view's timer. I prefer this to sprinkling processEvents into the existing loop. That would re-enter the pane mid-measurement, and "中止" would have nothing clean to interrupt. With explicit steps, abort just clears m_bFrameRunFlag: the next StepRun returns false, and FinishFrameRun writes whatever columns exist.

Several things have to move with this. The dialog and the timer are separate concerns now. BeginSteppedRun should disable the pane's form, set AppState().m_bFrameRunGoing and start the timer. A separate ShowRunProgress shows or hides the dialog. Under a batch's modal progress window, the dialog has to be owned by that modal widget, otherwise its abort button is unreachable. Each drawn frame goes out through a HINT_IMAGE_REPLACED update with the figures kept. The button run also closes the image sources before it starts and reopens them afterwards. Both destructors need care. If CCalcFormView is destroyed while its timer is active, it must clear m_bFrameRunGoing. If CFigurePane is destroyed with a measurement pending, it must clear m_bFrameRunFlag and, when the run was started from the button, reopen the sources. The batch runner, with m_bWithFrames set, has to step each file's rows the same way and put the document's point-file name back once it is done.

Edge cases to watch. The output file dialog must appear with the progress dialog already hidden, not on top of it. OnCalculate must ignore a second press while a measurement is pending. The dialog's file line comes from the document's point name, which means the existing BrightnessRunStepsOnTheEventLoop test now has to set m_strPointName to "cells.zvh" too.

The tests should pin down what a user sees. First, the frames handed to the image view, in order, with the dialog's item, per-cent and file text at each one. Pressing "中止" after a given frame should leave exactly that many data lines in the result, with the expected grey levels in them. In the pane-only test, four rows stepped give " 0.0 %" and then "25.0 %". Afterwards, m_bFrameRunFlag and m_bFrameRunGoing should be back to 0 and the "計算" button enabled again.

In the main window, I'll open a generated point file, choose the pane through its menu command, tick "Selected" and run. During the run, ID_FILE_OPEN, ID_FILE_SAVE and the other pane's command should be disabled while ID_VIEW_GRAPH stays enabled. The only messages should be the confirmation and the write report. Finally, the batch run over a.zvh and b.zvh should show "File: a.zvh" and then "File: b.zvh", write one output per file with the right row counts, and restore kNewPointFileName as the document's name.